When a report CSV cannot be written whole, for example because the disk is full, the run's record only says something like "CSV files (3 of 5 written)". It does not say why. The failed file is also opened by truncating whatever was at its path, so what sits there during and after the failure is unclear. Each report file should appear at its path complete or not at all, never cut short or empty. The reason for the first failure should reach the run's record, so whoever reads it can see what went wrong without digging through the log.

Today writeReportFile opens the target with QFile in ReadWrite, Text and Truncate mode, writes the finished CsvBytes in one call and flushes. On any failure it logs the QFile error string, closes the file and removes the path. The file is truncated in place before a byte is written, so the only way to avoid leaving a cut or empty file is that final remove. The reason for the failure goes only to the log. Callers get an empty QString back, and FinishCountingReport can only count how many paths came back against DailyFileCount or PeriodicFileCount.

I want the same treatment other writers in this change are getting: write beside the target and rename into place only once every byte is down. That way the path never holds a partial file. Rather than repeat the QSaveFile dance here, or keep my own open-write-flush-remove sequence, I'll call the shared WholeFile::write helper with QIODevice::Text, so line ends stay as they are today. The helper fills an error string. I expect its message to name the path, since the log line will now print only that message, so that is worth checking. The explicit QFile::remove goes away, because the rename never happens on failure.

To get the reason out, writeReportFile takes a QString* firstError and stores the error only while that string is still empty. The first failure of a report is what gets kept, not the last. Later failures on the same full disk would mostly repeat it. The three GenerateFile/genSummaryAreaPerCol call sites pass &m_lastError. GenerateDaily and GeneratePeriodic clear m_lastError at entry, so a previous run's failure never leaks into a new one. That includes the early return on empty reports. The member and a LastError() accessor still need declaring in the generator's header. The plugin calls LastError() through m_spCSVGenerator, so it probably also belongs on ICSVGenerator along with any test doubles of that interface. The plugin side then appends ": reason" to the "N of M written" note only when the reason is non-empty.

Edge cases: firstError is dereferenced unconditionally, which is fine because every caller passes the member. If generation fails before any write, for instance on an empty report list, LastError stays empty and no note is added, since nothing is expected. Because m_lastError lives on the generator, it only means something right after a Generate call. Reading it anywhere else would be misleading.

A test should make the write fail, with a read-only or missing folder or a tiny filesystem. It should then check four things: no file or leftover temporary sits at the report path, the returned path is empty, LastError is non-empty and matches the first failure, and a following successful GenerateDaily returns the full count with LastError cleared. A normal run should still produce byte-identical CSVs, with Text-mode line ends unchanged.